The IPC sources and their neighbours are wrapped inconsistently. Some statements break at a much narrower width than the rest of the code, while a few single lines run past the width everything else keeps to. The formatter's view and the committed code disagree, so every touch produces noise. I want these files brought into line with the project's formatting rules, with no change in behaviour.

In this file, `open_checked` puts its whole early return on one line after `if (!fd)`, and that line runs past the width the rest of the code respects. `RuntimeFolder::socket_address`, by contrast, breaks its signature and its `/proc/self/fd/` fallback call early even though both fit on one line. The other files show the same two faults. Long ternaries are packed onto one line, and short ones and short conditions are split. Case labels and trivial one-line functions are spread over several lines. The code has probably drifted from the formatter configuration, or was formatted by hand at a narrower width.

Rather than patch single lines by eye, I'll run the formatter over the affected sources so the output is whatever the configuration dictates. Here that means splitting the `open_checked` return after `if (!fd)` and joining the two `socket_address` pieces. Nothing semantic may move. The error mapping, the `fill_address` fallback order and the `fd() < 0` guard must read exactly as before. The existing tests should pass untouched. A dry-run formatting check over these files should report no differences afterward, and that check is what keeps the code from drifting again.